The CRC-32 update should also use a 512-bit carry-less path on processors and systems that allow it, with the 128-bit carry-less path and the table path kept as fallbacks. Today the test only checks the dispatched path and the tables. The public header needs to report which carry-less level is in use and let callers run the update capped at a given level. That way every path the machine offers is checked against the bitwise reference on its own, including lengths around the wide path's threshold.

Right now CrcAccumulate picks a path once at run time: the carry-less path for long runs when the processor has it, otherwise slicing-by-8 tables. The header exposes CrcAccumulateTables and a boolean CrcHasCarrylessPath. The test checks CrcAccumulate and the table path against a bitwise register for every length up to 600 and 40 random longer ones. That range was chosen to cross the carry-less threshold and its 16- and 64-byte steps. Once there is a 512-bit tier with a 256-byte step, the dispatcher will pick the widest available path. On a machine with it, the 128-bit code would then never be exercised for long inputs, so a bug there could go unnoticed. The boolean also can't describe three tiers.

I'm replacing the boolean with CrcCarrylessLevel (0 none, 1 128-bit, 2 512-bit as well) and adding CrcAccumulateAtLevel, which caps the path. In the test, for each level from 1 up to what the machine reports, I check the capped update against the bitwise register. Level 0 is already covered by the tables check. I'm raising the exhaustive range to 1400 so it goes past the wide path's threshold and through its 256-, 64- and 16-byte steps. The random long lengths now start at 1400 and stay below 69400, so with the offset under 64 they still fit in the 70000-byte buffer. Random offsets still reach the alignment prologue. The check value for "123456789" stays as a final anchor. Any other callers of CrcHasCarrylessPath probably need a look.